This test file has grown tests that overlap one another. The bit-box and byte agreement of a code, the refusal to toggle a code that has no type, the round trip of the connection form, and the handling of a connection kind outside the list each have a test of their own, beside the table-driven and fixture tests that exercise the same forms. I want the file trimmed to tests that each pin down something distinct. It should stay quick to read and cheap to keep up while test effort moves to places that have no coverage yet.

The file tests three areas. The first is the code form: its title, and the way its bits map to boxes and back to a byte. The second is the bit grid: its fixture-based toggle tests and the CellsToToggle cases. The third is the connection-data form, built from SampleDades and checked through the StoreRules table. Four tests stand apart from those groups. BoxesAndByteAgreeBitForBit checks CodiBits and ByteOfBits on "10000001" and one extra pattern. ACodeWithoutATypeRefusesTheToggleAndStaysClear checks that a default CCodi refuses ToggleCodiBit and shows "-". ShownValuesStoreBackUnchanged checks that FormOfDades followed by StoreDadesForm changes nothing and refuses nothing. AKindOutsideTheListSelectsNothingAndStaysStored checks that kind 21 gives kindEntry -1 and survives a store.

I mean to drop these four and keep the grouped tests. The fixture toggle test already reads back the written value ("00100000"), so the bit-to-byte mapping is probably exercised through it. An unchanged round trip is the kind of case a StoreRules row expresses, with its changed and refused columns. I could fold each one into a table instead. That would keep the same claims under a different shape and not make the file leaner, so removal is the simpler path. The effort goes to gaps elsewhere instead: BCD digits that stop at the first nibble above nine, code page 1252 checked against iconv, settings files that are pipes or too large, the plan repaint timer, and the status panel's failing-output path.

Two cases carry behaviour that may not be asserted anywhere else: the untyped code refusing a toggle, and a kind outside kLinkKindEntries being kept on store. Before I remove them I still need to check whether the StoreRules cases or the grid fixture cover them. If not, I need to accept that those two guarantees lose their direct pin.

Some cleanup follows in this file. SampleDades is still used by StoreRules, so it stays. std::count and kLinkKindEntries lose their uses here, so the includes that served them may become unused and need a look. The remaining tests should pass unchanged, with the anonymous namespace still closed correctly.